The sensitivity window shows each driver's swing on the result, but it does not say what values were actually tried. Now that moves stop at a driver's sensible range, some bars come from a smaller move than the stated step, and nothing on screen tells the user which ones. The user also cannot tell when data entry mode changes what the figures mean. Each bar should show the driver's value and the down and up values tried, with stopped moves marked. The summary should explain the mark and add the data entry mode note when that mode applies.

At present Refresh builds one TornadoChart::Bar per DriverSwing. Each bar has the cell, its trimmed name converted inline with QString::fromUtf8, the down and up results, the refused flags and the two simplified reasons. The summary counts drivers and refused moves. The measurement side now keeps the driver's own value. It clamps downValue and upValue to the driver's range, records downCut and upCut, and records dataEntryMode on the Sensitivity. It also offers ValuesTried, which formats "value → down / up" and tags cut moves with kCutMark. The window uses none of this yet.

I'll add a ninth field to each bar holding Text(ValuesTried(model, d)). That way the wording matches what DriverMoves produces elsewhere, and the window does not format the values itself. The Bar struct in the chart code probably needs a new member for this, and the chart probably needs to draw or show it, so that still needs a look. Several calls now turn a string_view into a QString, so I'm adding a Text overload for std::string_view. It replaces the inline fromUtf8 call. While looping over drivers I'll total downCut plus upCut. When that total is above zero, the summary explains the mark, taking its text from kCutMark so the two stay the same. The data entry mode note is appended only when figures_.dataEntryMode is set. Both go only in the Done branch, next to the refused count.

A test should check three things in a model where a rate sits near its limit. The bar's values text shows the mark. The summary mentions the mark only when a move was cut. The data entry note appears only when DataEntryMode is on.